The chase cameras ("CameraDynamic" and its first-person variant) never show or hide the car they follow, and never aim the view along it. The car steps were skipped because no physics car existed. Now that races with real cars run, the chase cameras should follow the car properly.

Right now CameraDynamic::Chase returns early when both pad buttons in 0x300 are held. Otherwise it turns the showcase view when the game byte reads 200 and then updates and shakes the view. A comment there says the car steps are left out because no physics car exists. Cars now exist in the scene layer (Car.h). But the camera module sits below that layer and should not include car code, so calling into the car directly from Chase would invert the dependency. The scene hooks already use a registration style (View::SetPlacementHook), so I'll follow that pattern.

The camera module will expose a function-pointer step, taking the camera and the firstPerson flag, plus a setter that returns the previous step so tests can swap it and restore it. It defaults to null, and Chase keeps its old behaviour when nothing is installed. Chase has to pass its owner through AiSelf to reach the camera. InstallSceneHooks calls Car_InstallHooks to install the step. Tests should pin down three things: null leaves the view work unchanged, the installed step receives the right firstPerson value, and the setter returns the prior step.